When the disk fills up, or a write fails for another reason, while a report export is appending to its CSV in the report folder, the export carries on silently and leaves whatever bytes made it out, often half a line. The next export then glues its header onto that broken line, and nothing in the log says anything went wrong. An export that cannot be written whole should leave the CSV exactly as it was before the export started. The failure should be logged, naming the report kind and the CSV file. The source data file should be left in place.

Today `CsvWriter::put_line` ignores what `fwrite` returns, and `export_ReportEcr` closes the output through `out_file.reset()` without checking the result of the close. The writer sets a 64 KiB buffer, so a small export may not touch the disk until the close. A failure can therefore show up in either of two places: a short `fwrite` partway through a large export, or a failing `fclose` at the end of a small one. The closing comment, "whatever was written stays", describes exactly the bad state I want to get rid of.

The writer should remember its first failed write and stop writing after it, so no further fragments land in the file, and expose that state through `failed()`. In the export, I read the CSV's size with `std::filesystem::file_size` before converting. The file is opened with "ab", so that size is the length to restore. I then treat the export as written only if the writer never failed and an explicit `fclose` of the released handle returns 0. If either check fails, I truncate with `resize_file` back to that length, using the error_code overload so nothing throws. If the size could not be read, I cannot truncate safely and only log. I wrap the conversion in its own try block so an exception also leaves `written` false and gets the same rollback. The "non leggibile" read-failure log moves inside that block because `conversion` now lives there. I prefer truncating in place over writing to a temporary file and renaming, because the file is appended to and may be held open elsewhere.

A test should limit the file size with RLIMIT_FSIZE, ignoring SIGXFSZ so the write fails instead of killing the process. It should cover two cases: a small journal that fails only when the buffer is flushed at close, and a large one that fails while writing. Both must leave the CSV byte-for-byte as before, produce exactly the "non scritto in" log line, and leave the source .bin in place.